Variables holding a LookupSpec are all named `spec`. The same name is used for other spec types such as EmployeeGridSpec, so readers cannot tell which kind a function is dealing with. Please rename LookupSpec locals and parameters to `lookup`, and EmployeeGridSpec ones to `grid`, across the GUI code. Behaviour must not change.

In OpenBonusRecord I build a LookupSpec called `spec`, fill its Rows from the sorted employees, and pass it to ShowLookup. Afterwards I index `spec.Rows` with the chosen row to get the EMP_NO for TFormBonusRecord. The generic name says nothing about which spec this is, and the same name holds an EmployeeGridSpec in TFormCodeSetupNAT. A descriptive name per type makes call sites clearer. Renaming the struct itself would be far more churn than this readability fix needs.

This is a pure rename. Inside the function, the declaration, the push_back loop, the ShowLookup call and the later Rows lookup all switch to `lookup` together, or the code will not compile. The same rename goes into the main form's selection helpers, the LookupDialog constructor and ShowLookup, and their header declarations. The LookupChooser alias leaves its LookupSpec parameter unnamed, so it stays as it is. No behaviour changes, so the existing tests should pass unchanged. A successful build plus the current lookup tests are enough to pin it down.